A convert session file can hold a database logon, password included, when a batch file writes one into it. Today such a file keeps whatever permissions it had, typically readable by other users on the machine. Its ".bak" copy from the next save may also end up more open than the file it came from. A file holding a logon should be readable by its owner alone from the moment the password goes in. It should stay that way when a key is written, when the session is saved over it, and in the ".bak" left by that save. A brand-new file that receives a logon should likewise start out owner-only.

Today `TTaskSession::Save` copies the existing file to ".bak" with `QFile::copy` and does nothing more to the copy, so the copy's mode is whatever the copy call and umask give it. I would rather not depend on that, so after the copy I set the backup's permissions to those of the file itself. `ReplaceFileWhole` already puts its temporary copy in place with the file's permissions, so a save over an owner-only file should keep it owner-only. The missing pieces are the start and the backup. Writing a logon into a file that is 0644 leaves it 0644, and a file created fresh by the logon write gets the default mode. The logon's ini writing probably has to narrow the file to owner read/write before the password is written, creating the file that way if it is new. I still need to check exactly where that hook belongs.

While in `ReplaceFileWhole`, I also change how the old contents reach the temporary copy. The current path writes through the buffered temporary file, and its error message concatenates both files' error strings. I close the temporary first and write to it through a separate unbuffered `QFile` with `WriteFully`. A failed open of the original gets its own "Cannot read" message, and a failed write reports the system's reason via `FileWriteError`.

The test should save a filled session, then loosen the file to 0644 and write a logon into it. It should then check the mode is 0600. A plain `TIniFile::WriteString` must leave it at 0600, and a second `Save` must keep 0600 on both the file and its ".bak". The password has to read back unchanged. Finally, writing a logon into a file that does not exist yet must produce a 0600 file. I compare only the lower nine permission bits from `stat`.